The download engine, transfer results, resume records, package checks and install worker entry points all sit at global scope. Every file that includes the install headers sees names like DownloadEngine, TransferResult, ResumeRecord and g_bInstallFinished, and these can collide with names elsewhere in the launcher. Meanwhile InstallGame and InstallMode already live under install::. The install subsystem's public names should all live in the install namespace so the boundary is consistent and visible at each call site. The launcher, the small download tool and the tests should go on building and behaving exactly as before.

The install headers already use an install namespace in places. The small entry program calls install::InstallGame and install::InstallMode::kOverlap. Yet DownloadEngine, InstallControls, TransferResult, ResumeRecord, PackageCheck, ReadResumeRecord, WriteResumeRecord, RemoveResumeRecord, ResumeRecordPath, DescribeTransfer, kLongestValidator, kDownloadRetries, InstallThreadProc and g_bInstallFinished are all global. So the same subsystem is reached two ways, and its globals leak into every translation unit that includes it. I want all of them moved under install.

The header and source changes are the core of this. Once the declarations move, every caller stops compiling until it qualifies the names or brings them in. I have to choose per file between a using-declaration and writing install:: at each use. In this package download test, DownloadEngine appears once as the type of the engine_ member, next to DownloadEngine::GetInstance(). A using install::DownloadEngine in the anonymous namespace keeps that line readable. The other names are few per test, so I qualify them inline: install::TransferResult, install::DescribeTransfer, install::ReadResumeRecord, install::ResumeRecord, install::ResumeRecordPath, install::RemoveResumeRecord and install::kLongestValidator. Naming the namespace at the point of use makes it clear that these are the subsystem's own helpers rather than test fixtures.

I avoid a blanket using namespace install. It would bring back exactly the ambient visibility this work removes, and it could clash with test helpers such as ReadFile or Sha256Of. The resume record test leans heavily on ReadResumeRecord, ResumeRecordPath and WriteResumeRecord, so explicit using-declarations for those three are reasonable there. The loopback download test and the worker test follow the first pattern: a using for the engine or for InstallThreadProc, and install:: elsewhere. That includes install::kDownloadRetries and install::g_bInstallFinished. The configuration reader in the launcher app also needs install::PackageCheck and qualified engine and result types. The tiny entry program needs install::DownloadEngine and install::InstallControls.

Some details need care. Brace-initialised aggregates such as (install::ResumeRecord{host_.Url(), "\"v1\"", kSize}) inside ASSERT_EQ must keep their extra parentheses, or the macro sees the commas as argument separators. The test tables that hold install::TransferResult members with {CURLE_OK, 200} initialisers keep their layout. Only the type name changes. Comparison operators and any printers for ResumeRecord or TransferResult have to move into install too. Otherwise argument-dependent lookup will not find them from gtest's EXPECT_EQ, and the failure output, or the build, breaks. I still need to check where those operators are declared.

A longer qualified call shifts the continuation of the WriteFile argument in the validator case nine columns to the right. That continuation line gets re-indented, but its content does not change. Nothing about the download behaviour, the retry count, the resume rules or the validator length limit changes. This is purely a naming move, so behaviour should stay identical.

For testing, the existing suites are the pin. They should all compile against the namespaced declarations and pass unchanged. That covers resuming only the same file, refusing validators that cannot be sent, retrying transient failures, keeping only a final 200 body, giving up on a stalled server, the resume record round trip, and the worker's size and digest checks. A build failure anywhere points to a caller I missed. The remaining callers across the launcher still need a look before this is complete.